Several test and benchmark sources, including the mkdb script tests, no longer match the project's formatter configuration. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would undo, and one test file lists its system headers in a different order than the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change to what any test or benchmark does.

In the mkdb tests, the table of bad-script cases in ABadScriptStopsTheBuildWithItsLineAndLeavesNoDatabase has several entries that do not match the formatter. The "after comments and a multi-line text with semicolons" and "relation to a missing table" scripts each have a string literal that runs past the column limit. The "duplicate key" entry puts its script on the same line as the label and aligns the continuation under it, which the formatter would not do. The "malformed relation" entry breaks before its error code in a way the formatter would not. Below that, the EXPECT_EQ on the fresh output path is one over-long line. In ARelationStatementMakesACascadingRelation, the RunMkdb call is indented so deeply that its ALTER TABLE literal no longer fits. The other files have the same kinds of problems. The integrity tests have hand-wrapped Execute and CreateQueryDef calls, an over-long ErrorOf inside EXPECT_EQ, a lambda split over three lines that fits on one, and <sys/wait.h> and <unistd.h> placed after the standard headers. The fixture has a kCreated array aligned by hand into columns. The benchmark has one CREATE TABLE line that is too long and one prepare call that is needlessly split.

The cause is drift. This code was written or edited without running the formatter, so the files no longer match what it produces. Whenever someone runs the formatter locally, these unrelated hunks appear in their change. That noise is the whole problem.

I want to run the configured formatter over these files and accept what it produces, rather than re-wrapping lines by hand. Hand-wrapping is how the drift began, and it would not reliably produce what the formatter wants, especially where it chooses to break right after an opening parenthesis or to join lines back together. Changing the formatter configuration to match the current code is not an option either, because the files disagree with each other: some lines join what others split.

The main thing to check is that the formatter splits long string literals into adjacent literals. Adjacent literals are concatenated at compile time, so "INSERT INTO A (Y) VALUES " followed by "(3);\n" is the same script as before. The same holds for the "ON DELETE " and "CASCADE;\n" split. The line-number expectations in the case table, such as 11 and 2, depend on the newline characters inside the script text, not on how the C++ source is wrapped, so they stay valid. I still need to read each split literal carefully for a lost or doubled space at the break.

The include reordering moves <sys/wait.h> and <unistd.h> to the top of the system-header block. These are independent POSIX headers with no ordering requirement relative to <QTemporaryDir> or the standard library headers, so the build should not be affected. The project header block below them stays where it is. I should rebuild to be certain.

No test needs to change, because behaviour should not change. I will rebuild, run the full test suite and the benchmark build, and expect the same results. Then I will run the formatter a second time over the touched files to confirm it makes no further edits. A second clean run is the real proof that the files now match the configuration.